The boost rtree peer for the one-spot box query does not get paired with our own one-spot cases when bench/compare reads the results. Its benchmark names come out with raw numeric arguments instead of the "peer/spot-query/boost/<n>-<hits>" form that compare expects. That peer's timing is therefore missing from the comparison. The names should follow compare's convention, with "-none" or "-one" for the hit case, so the rtree can be measured against our spot query again.

Today BM_PeerSpotQuery is registered under the name "peer/spot-query/boost" and gets its arguments through Apply(one_spot_sizes). It reads n from state.range(0) and whether the spot hits from state.range(1) != 0. Google benchmark then appends the argument values as plain numbers. That cannot produce a "-none"/"-one" suffix, and naming the args would not give compare's form either. So I'll give up the argument mechanism. The body moves into peer_spot_query(state, n, hit), and each case is registered by its full name through benchmark::RegisterBenchmark with n and hit bound as extra arguments. The registration runs once at static initialisation, through a lambda that initialises peer_spot_query_registered. The c_str() of the temporary name should be fine, since RegisterBenchmark probably copies the name, but that is worth confirming.

The sizes are now written out as 1000, 100000 and 1000000, each run with hit false and true. I need to check that these match what one_spot_sizes gives our own cases, or they won't pair. Unit stays microseconds and the "hits" counter stays as it is. To verify, list the tests and expect six names like "peer/spot-query/boost/1000-none" and "peer/spot-query/boost/1000000-one". Then make sure bench/compare matches each of them to our case of the same size.